Several tests need strace, either to hold a system call or to make one fail. Each of them repeats the same shell probe to decide whether to skip. Each one that runs the tool under strace also builds the command line by hand, with the ASAN_OPTIONS override, the quoted tool path and the strace flags, and carries its own copy of the comment on why the leak check is turned off. The copies can drift apart, and a new test has to get every piece right again. I want one shared way for these tests to check for strace and to run the tool under it.

Today every strace-dependent test, in this file and in the damaged-gzip tests, opens with the same guard. It calls `std::system("strace -o /dev/null true >/dev/null 2>&1")` and skips with "strace cannot trace here" unless that returns 0. Two tests here, the failed-rename one and the failing-removal one, then run the tool through `run_shell`. They build a line of the form `ASAN_OPTIONS=detect_leaks=0 strace -f -o /dev/null <options> '<tool_path>' <args>`, and above each sits the comment "A leak check cannot run under strace." The damaged-gzip tests build the same line. One of them passes a `fallback` string as the options, and another uses a renameat2 injection.

The need is duplication, not a bug. The guard is the same string each time. The command lines differ in how they put the pieces together: one appends `c.flag`, one appends `c.inject`, and the quoting around the tool path is written out at every site. If one copy drops `-f` or the quotes, that test fails in a confusing way, or tests something subtly different.

I'll put two helpers next to `run_shell` in the shared test support: `strace_works()` and `run_traced(dir, options, args)`. `run_traced` takes only what varies between call sites: the strace options for tracing and injection, and the tool's arguments. It owns the fixed parts, which are the ASAN override, `strace -f -o /dev/null`, and the single-quoted `tool_path()`. The leak-check explanation moves once, into the header comment. I thought about a single helper that also does the skip. GTEST_SKIP has to run in the test body to end the test, though, so the probe stays a boolean that each test checks itself. I also considered leaving the options as one free-form string rather than typed parameters. The call sites pass quite different strace expressions, including a `when=1` qualifier and the fallback string, so a plain string stays the honest interface.

The helper must produce exactly the line each site produces today. In the failed-rename test the args become `std::string(c.flag) + " in"`, and `c.flag` is probably a `const char*`, so it needs the conversion before concatenation. Options go after `-o /dev/null` and before the quoted path, the same order as now. `run_shell` has a Windows branch guarded by `#ifdef`, and the new helpers sit after the `#endif`. The strace tests themselves skip where the probe fails, so that order is fine. I should still check that `run_traced` compiles on that platform, since `run_shell` must be declared there with a matching signature.

Some tests in this file use strace but only hold a call while the test body acts on the file system. The ones about the name taken during removal, the file held aside, the planted link, and interrupts during writing probably launch strace in their own way. For now they only swap their guard to `strace_works()`, and their launch code stays as it is. The damaged-gzip file gets the same treatment: guards swapped, and its two hand-built command lines replaced with `run_traced`.

There is no new behaviour to pin down. The existing assertions are the check: status `exit_failed` or 0, the banner and messages on stdout, the expected stderr, and the snapshot with no scratch file left. They should pass unchanged where strace works and skip as before where it does not.